The quorix desktop program's screenshot mode can only capture the window as it comes up after start-up. It can optionally run the simulated controller first, show the cross-reference dock, or plot watched items. A screenshot cannot yet show a chosen sheet, nor a wire while it is being drawn from a pin. Scripts that drive the program also have no way to learn what the status bar reported. I want to be able to pick the sheet and stage a wire drag for a screenshot. I also want an option that writes every status bar text to a file, so that automated checks of wiring behaviour and status messages can run without a person watching.

Today main parses a project path plus --screenshot, --run, --crossref and the repeatable --watch. It refuses the last three without --screenshot. It then builds THlavni_formular, optionally downloads to the simulated controller, and a shoot lambda redraws the trends, processes events, and grabs the window. After start-up, whatever sheet happens to be current is what gets captured. Nothing in main touches a TSheetView directly. The status bar text goes only to status_ and the splash screen through SetStatus, so it never leaves the process.

For the status log, the window is the only thing that sees every text. I'll add a statusShown std::function to THlavni_formular, called from SetStatus, and main will set it to a writer. The QFile must be declared before the window so that it outlives it, because the window may still set a status while it is being destroyed. I'll resolve the path to absolute before the working directory changes to startDir, as is already done for the screenshot path. I'll open the file in append text mode and flush after each line, so a script reading it during the run sees the lines as they arrive. Output is UTF-8, one line per text. If the file cannot be opened, the program exits with an error instead of running silently. --status-log is independent of --screenshot, because an interactive run driven by a script can want it too.

For --sheet N, I'll reject anything that is not an integer of at least 1 at parse time. Once the project is loaded, I'll check N against Project().sheets.size() and set the tab index to N-1. This assumes tab order follows sheet order, which is probably true but worth checking in RebuildTabs.

For --wire, I considered calling the editor directly to start a wire. Sending real mouse events to the view is better, because the picture should show what a user gets, through the same hit-testing and rubber-band code. The coordinates are sheet coordinates and get mapped with FromSheet, so zoom and scrolling don't matter to the caller. A press and release at the start, then a move to the end, reproduces the click-to-start-wire flow. The result is confirmed by reading Editor().View().rubberWire. If no wire started, because the point is not a pin, the program prints an error, sets status 1, and quits without saving a misleading picture. This check has to run inside shoot, after the event loop has laid out the window, so the view has its geometry. Parsing must require exactly four integers, and a repeated --wire replaces the previous one.

The usage line, the help text and the header comment all need the new options. The "goes with --screenshot" check needs to cover --sheet and --wire. The view lookup uses window.View(Project().current), which assumes that setting the tab index updates current. I should verify that, since it may happen through a tab-change handler.

Tests should pin several behaviours. The status log receives the start-up status lines. A bad log path exits with 1. --sheet 0 and a non-numeric value give usage errors, and a sheet number past the end exits with 1. --wire with three values, or a non-number, is a usage error. --wire at an empty point exits with 1 and the "no wire starts at" message. --wire at a known pin produces a screenshot with rubberWire set. The options without --screenshot are refused.